A fused game (the engine and a game bundled as one executable) should hand its command line to the game rather than interpret it. Today a word the game means for itself, such as `--help`, `--version` or an unfamiliar option, can be taken as an engine option or rejected as a mistake. The only words the fused executable should act on are the options used for testing it, such as `--frames`. Every other word, from the first one it does not recognise onwards, should reach the game unchanged. A bad value for a testing option should still fail. Separately, the usage test trips a GCC 12 warning in the sanitizer build and needs to build cleanly.

When `CommandLine::Parse` is given `true` for a fused game, the existing test only covers the simple case where the game words follow the options. I want a table of cases that pins down how the remaining words are split. A fused executable must not answer `--help` or `--version` itself, and must not fail on `-x`. These belong to the game, so the action has to be `Run`, with the words appended to `args`. The table expects `args` to begin with the program path twice, followed by the game's words. I keep that shape so the game sees what it would see if it were launched directly.

The important rule is where the testing options stop. With `--frames 2 --seed 1 --frames 3`, the first `--frames` is consumed and sets `frameLimit` to 2. `--seed` is not a testing option, so everything from there on goes to the game, including the second `--frames 3`. Scanning past the first unknown word to pick up later testing options would steal words the game may legitimately use. `--` also ends the testing options and is itself dropped. That gives a way to pass `--frames 1` through to the game after setting the engine's own frame limit.

Passing everything through must not swallow real mistakes. `--frames x` is a testing option with a bad value, so it should still produce `Action::Fail` rather than being handed to the game. I check that case on its own, after the table.

The other problem is `EveryOptionInTheUsageIsAccepted`, which walks `Usage()` with a `std::regex` iterator. In the sanitizer build, GCC 12 reports an uninitialised-use warning from inside the regex machinery. That is a problem with the library headers, not with our code, so the simplest fix is to stop using `<regex>` here. I read the usage text line by line with `std::getline` and keep only lines that start with two spaces and `--`. From each one I take the first two whitespace-separated tokens as the name and a possible value. The usage probably lists a bare `--` row for the separator, so a name of exactly `--` is skipped. A value counts only if every character is an uppercase letter, which matches the old `[A-Z]+` group. Otherwise the second token is the start of the help text. Values are filled in as before: `0.5` for `--fixed-dt`, `2` for `--frames`, and `x.png` otherwise. The check that at least 6 rows were found stays, so a parsing slip that matches nothing still fails. The includes change from `<regex>` to `<algorithm>` and `<sstream>`.

The parser itself still needs to be changed to match these cases. I should also check that the usage text describes the fused behaviour consistently, since the usage test parses it.